On the report page, failures of randomly generated sessions scatter into many separate groups. Each student's random cases produce their own output, so no two first differing lines match. Failures that come from the same shrunk session should be grouped together and described in the exercise's own terms, so a teacher can see a shared mistake at a glance.

Right now difference_groups builds each group's key from the verdict word, plus the first differing expected and actual lines when there is one. That works for fixed cases. Random sessions, though, differ per student. One student gets "{}" where another gets "{1,}", so two students who fail the same shrunk session land in different groups. A CaseResult already carries the session's description. I'll give DifferenceGroup a session string and let it take priority. When r.session is non-empty, the key becomes "session|" plus that text and ignores the lines. Otherwise the existing verdict-and-lines key applies. I key only on the session text, not on the verdict as well, because the description is the shared cause.

groups_section then has to show "the random session <strong>…</strong>" in place of the expected/got line when a session is set. The aggregate initializer that pushes groups needs the new field in order. A test should pin down three things. Two students with the same session but different outputs form one group. A different session forms its own group. A plain case with lines identical to a random failure still stays separate, which gives three groups. The page should also carry the session phrase.